A level that converts a document can hang forever. The conversion waits without limit for its locks on the start directory and the program file, and for its shared lock on the document, so any other program holding one of those locks, or two runs holding each other's locks, freezes the viewer. Opening the program file itself as a document locks the run against itself. On file systems that keep no locks, documents are refused when they could be shown. A lock held elsewhere should cause only a bounded wait followed by a clear refusal.

Today Run builds a TShownDocumentLock and takes a blocking shared flock on the document. Inside a TStartDirLock it takes blocking exclusive flocks on the start directory and then on the program file. Only TConvertedFileLock uses LOCK_NB. So the run blocks on any lock held elsewhere: a `flock -x` on the directory, on the program file or on the document stops it for good. It also waits for the document's lock while it already holds the conversion lock, which is a wait made while holding another lock. If the document is the program file, the shared lock on a second descriptor waits for the same process's exclusive lock on that file and never returns. The TFileEraseGuard is also registered before any lock is taken, so a run could erase a converted file that another run still owns.

I want no lock ever waited for without bound, and none waited for while another is held. Every attempt becomes non-blocking. One primitive, TFileLock::Try, opens the file, checks with fstat that it is a regular file or a directory, and calls flock with LOCK_NB, retrying on EINTR. It reports Held, Busy (EWOULDBLOCK) or Failed. TLevelLocks tries the whole set in order: conversion lock, shown document, converted file. If it does not get the whole set, it drops everything it got before pausing through RetryWhileLocked, so two runs can never each hold what the other needs. Making the existing locks non-blocking one by one would not be enough, because the level would still hold the conversion lock while retrying the document.

The conversion lock keeps its rule that either file is enough, so that runs with different rights still share one lock. If either file is Busy, though, the whole try is Busy, because another run may hold only that one. The errors ENOLCK, EOPNOTSUPP and ENOSYS mean the file system keeps no locks, so no run can hold one there and I count the attempt as Held. I treat EBADF the same way, since NFS gives it when an exclusive lock is asked on a read-only descriptor. The converted file's lock now opens O_WRONLY outright instead of falling back from O_RDONLY. ENOENT there is fine, since a file not yet written is shown by nobody. Why() reports "not a regular file" when errno was not set, which is the fstat type check.

The self-lock is better refused at once than waited out. ConversionRefusal therefore gains a programFile parameter and rejects both a document and a converted file that are the program file. It compares the program path uncut against the cut candidate, because cutting the program's path would name another file. The shared stat/compare logic moves into FileIdentity and SameIdentity. Since Load reads back what the level wrote, an existing converted file that cannot be read is refused too. The caller in TAnsiViewer::Run must pass ProgramFile. It takes TLevelLocks with TakeToConvert and returns any refusal before registering the erase guard, because only then is the converted file this level's. After loading, the header suggests KeepShownDocument drops everything but the shown lock, and TakeToErase takes the conversion lock again before erasing. That erase path still needs a look.

The header comment and the declarations of the old lock classes have to be rewritten to match. The old test helpers that watched /proc/locks for a waiter no longer fit, because nothing waits in flock any more.

Tests should hold a lock from outside, exclusive on the directory, the program file and the document, and shared on the converted file. For each, the run should refuse after the bounded wait, with one line at the top level and exit status 1, and a link through to the level should do nothing. Esc should still end every level. The program file should be refused immediately, as document and as converted file. On a file system without locks, documents should still be shown.